Several source lines, including two calls in paint_line, run past the project's formatting width and do not match the formatter's style elsewhere either. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stop flagging it.

In paint_line, the fill_rect call that clears the strip for the new log line and the window_changed call that marks that strip for repaint each put a full plat::Rect literal on one line, making both overlong. The fix is to break each call after its first argument and put the Rect on a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I considered hoisting the strip into one local Rect shared by both calls, but the two rectangles differ: the fill uses client.bottom + 1 as its bottom edge and window_changed uses client.bottom. One shared variable would change one of them, so I keep the literals as they are and only wrap them.

Nothing else in the function changes: the scroll, the trailing-newline trim and the draw_text call stay exactly as they are. The check is that the project still builds, the log still scrolls and paints each line at the bottom as before, and the formatter reports no differences for this file.